The simulated access point sends data to a station on a protected network before the handshake has installed a key, and sends it in the clear. Until a key is in place it should put only EAPOL on the air. Also, the receive descriptor never tells the host whether a frame arrived protected. Without both, the driver's exclude-unencrypted and exemption handling cannot be tested honestly.

Today link_send in FirmwareSim picks the group or pairwise AirKey for the destination and protects the frame only if a key exists. If no key exists, any MSDU goes out unencrypted, even on a WPA2 network. A real access point keeps its controlled port shut until the 4-way handshake finishes. So when there is no key, the link is infrastructure or an ad-hoc join, and the network's security is not open, I drop everything except frames starting with the EAPOL LLC header and return false. I check the network's configured security instead of only whether a key exists, because open networks legitimately have no key and must keep flowing.

The peer frame handed to AirPeerTraffic also needs byte_17 set from the protected bit of the frame-control field: 0 if protected, 1 if in the clear. The host can then apply its exclusion logic. A test should pin down three things on a WPA2 association with no key. Unicast and broadcast data both fail and nothing reaches the air. EAPOL goes out unprotected with descriptor byte 1. After a pairwise key is installed, the same data goes out protected with byte 0.